When a sidecar file cannot take the new file kind, the message from leftoversSentence starts from the sidecar and ends with "so it keeps the old one". That clashes with the outcome report, which starts from the main file. The message should start from the main file, like the report, and drop the redundant ending.

Today leftoversSentence, given a sidecar-kind leftover, begins with "The sidecar \"/m/._map\" of the file \"/m/map\" could not take the new file kind", then gives the reason (read-only, and you may not write it), and closes with "so it keeps the old one." The outcome report for a finished sidecar already begins "The file \"/m/map\" was written, and its sidecar…". So the same situation is told in two shapes, and the tail only repeats what "could not take" already says. I want the leftover sentence to read as the failing twin of the report: "The file \"/m/map\" was written, but its sidecar \"/m/._map\" could not take the new file kind: it is read-only, and you may not write it."

The change belongs in whatever builds this sentence, probably the text for the sidecarKind leftover. It is better to change that text directly than to reuse the outcome report's wording, since the reason clause still has to follow the colon. The SentencesThatReadOnce case should pin the full string, including the "was written, but" opening and the period right after the reason. Any other tests or docs that quote the old wording still need a look.